Three test files each carry their own copy of TclShellInstalled, which scans PATH for an executable tclsh so that Tcl-dependent tests can be skipped. The copies differ only slightly. One shared helper should replace them, so the check behaves the same everywhere and is kept in one place.

Today this test file defines its own TclShellInstalled. It reads PATH, treats a null PATH as empty, splits it on ':', skips empty entries, and returns true as soon as a directory holds a tclsh that access reports as executable (X_OK). Two other test files define the same function; one writes the loop as a for with getline and the other as a while, but the logic is the same. I'll move it into a shared support header, support/TclShell.h, inside morvel::testing. This file already has `using namespace morvel::testing`, so the include alone makes the name resolve. The file that lives in namespace morvel needs a using-declaration for testing::TclShellInstalled.

I'm keeping the exact behaviour, including skipping empty PATH entries rather than reading them as the current directory, so no skip decision changes. The std::getenv, stringstream and access includes may no longer be needed here; I'll check them. No new test is needed. The existing Tcl tests should skip or run exactly as they did before.